Since version 7, a book stores each quotation's sums and keeps them current through the database itself. The upgrade tests still fake an older book by removing only the client-name table and lowering the recorded version, so a "version 1, 3, 4 or 5" book already holds the stored sums. The upgrade into version 7 is therefore never tested from a real older state, and version 6 books are not covered at all. The tests should build older books without what version 7 adds, including version 6. They should also check that the upgraded sums match the existing rows and follow later writes.

Today a test makes an older book by creating a new, current book and stripping it down. The version 1 test and the upgraded case of the client-name test call dropClientNames and then setVersion. olderBookGetsTodaysViews only calls setVersion for versions 4 and 5. A new book now comes with Quotation_Sums, its triggers and, on PostgreSQL, the functions behind them. None of these stripped books lacks them, so the version 7 upgrade step runs against a book that already has its own result. That tests nothing about filling the sums from old rows.

I want one place that knows what each version added, instead of every test repeating the drops. I'll add a makeVersion(db, version) helper. It removes the quotation sums when the version is below 7 and the client names when it is below 4, then records the version. The three call sites use it, and later versions can add their own line there. Dropping things per test would scatter this knowledge and let one test forget a step, which is exactly how the current gap appeared.

Removing the sums differs by engine. On PostgreSQL the triggers call fn_Quotation_Sums_lines, fn_Quotation_Sums_receipts and fn_Quotation_Sums_truncate, and there is also fn_Quotation_Sums_renew taking VARCHAR[]. Dropping those functions with CASCADE takes their triggers with them, and probably any views that read them. Then DROP TABLE Quotation_Sums CASCADE clears whatever still depends on the table. On SQLite there are no functions. The six triggers, tr_Quotation_Sums_ for inserts, updates and deletes on lines and receipts, are probably defined on the detail and receipt tables rather than on Quotation_Sums. So dropping the table alone would leave them behind, and I drop them by name before the table. SQLite lets views that still name the table stay in place. I expect the upgrade to recreate the views anyway, but that is worth a look if a test fails on a stale view.

For books older than 4 I remove the sums before the client names. That way anything tied to both goes away in the reverse order it was added. The version 1 and 3 tests keep their current expectations. They now simply start from a book that is truly missing version 7's objects too.

olderBookGetsTodaysViews gains version 6 in its data rows on every engine. Version 6 is the last book shape before stored sums, and so the most direct case for the new step. Its comment should say the sums are stored from the rows the book had, and that they then follow new writes.

The test must pin down two things. The existing comparisons already confirm that the list view and Query_tmp show the same figures after upgrade. Since the sums now come from the stored table, that check covers the initial fill from the rows the book had. After that I insert a detail line for BJ1 and delete receipt AA2, then compare BJ1 and BJ3 in Query_Quotation_Head_list. BJ1 should show 5.5 with nothing received ("未收款"). BJ3 should keep its totals but show only the remaining payment ("部分收款"). That proves the triggers created by the upgrade, not just the initial fill, are live on both engines.